When several tool runs go at once, a quick run can stay "running" until a slow run that started beside it ends. Its own program has already exited, but its output does not count as finished. So a batch of short jobs mixed with one long job takes as long as the long job, and the per-run timings are wrong. Each run should end when its own program and output end, whatever else is running. There is no test for this yet, so it needs one.

The symptom suggests that a child started at the same moment as another run's pipes were open can inherit that run's pipe ends. A fast run's reader then sees no end-of-file until every holder closes the write end. The slow child is one of those holders, so the reader waits for it. Where the handles get inherited, and how it differs on Windows with direct starts from several threads, still needs checking in the runner. What I can pin down here is the behaviour, in the shared platform tests.

The test is FastRunsEndWhileSlowOnesRun. It builds nine job specs for the probe. Every third one (i % 3 == 0) prints its text twice with a 2000 ms pause between, and the rest print once with no pause. They run through run_jobs with three at a time, so each group of three has a slow run alongside two fast ones. Each job gets a 30000 ms limit and the whole request 60000 ms, which keeps the deadline out of the picture. The test checks that abandon_status is 0, that every status is 0 and every output is whole. A slow job's output is its text twice and a fast one's is its text once, which catches crossed or truncated pipes. The key check is that each fast job's run_ms stays below three quarters of the slow pause. That bound is loose enough for a busy machine but still fails if a fast run waits out the pause. SCOPED_TRACE(i) names the failing job.

I also rewrite the expected string in the quoting test with append calls. It is the same string: a quote, 509 'n', and a quote. The assertion does not change.